The measurement-description dialog opens onto the MATRICES table and filters it by serial and measurement number. Both the table and its filter assume the database folds unquoted names to upper case. On a server that keeps the upper-case names exactly as they were created, the dialog fails to load the matrix row. It should work there too, as the other dialogs and queries now do.

Today TfrmEditMeasDesc hands QSqlTableModel the bare name MATRICES. Its filter uses unquoted SERIALNO and MEASNO. When there is no current matrix, the filter is the single literal "0". The rest of the project is moving to quoting every name, because the server keeps the upper-case names as created. Unquoted names may then resolve to other names, probably lower-case ones. I follow the same pattern the recorder dialogs use. The table goes through Quoted(...), and the column names in the filter get double quotes.

The bare "0" filter also has to go. It leans on the database treating an integer as false in WHERE, and a stricter server may reject a non-boolean there. "1 = 0" is a proper boolean that still matches nothing, so row_ still comes out -1 when there is no current matrix. The filter values are our own numbers, so interpolating them with arg stays as it is. A test should open the dialog with and without a current matrix against such a server and check that there is one row or none, and no SQL error.